When a picture is drawn larger than its own decoded size, the client builds a pixmap at the full drawn size and hands it to the X server. That pixmap can be far bigger than the decoded frames themselves. It costs server memory and upload time, and it hurts most when every frame is drawn at the first one's size. Where the server can scale, a picture should stay at its own size there and be enlarged only as it is drawn.

Right now Paint asks DrawnPixmap for a pixmap at exactly the drawn width and height, then copies it to the target with XCopyArea. So a small picture shown large becomes a large pixmap on the server. The layout draws every frame at the first one's size, which means the server can end up holding frames larger than anything that was ever decoded. I want a helper, KeptSize, that picks the size to keep on each axis. It returns the picture's own size when Host.serverScales is set, the own size is positive, and the own size is smaller than the drawn size. Otherwise it returns the drawn size, so pictures drawn at or below their own size behave as they do now.

Paint then copies directly when the kept size equals the drawn size on both axes. If not, it calls platform::x11::CopyScaled, which scales to the nearest pixel. That needs Host.serverScales probed at connect time through ServerScales, meaning Render is usable. I also return early on a zero or negative width or height. Tests should cover the direct copy at own size or smaller, a scaled copy when Render is present, the full-size path without Render, and a single axis larger than its own size.